The booking reminder looks a few minutes ahead for sales invoices whose booking time (预约时间) is coming up. Nothing indexes that column on the 产品销售开票 table, so each check probably scans every invoice. Existing databases and new ones should both get fast lookups by booking time.

The orders schema part indexes 产品销售开票 on the customer/payment/signed-count columns, on 结算日期 and on 签单日期, but not on 预约时间. The booking reminder runs a narrow range query on that column every so often, a window of a few minutes ahead. Without an index the query probably reads the whole invoice table, and that table only grows. The fix is an ordinary, non-unique index on 预约时间, since many invoices can share a booking time.

The index has to exist in two places. It goes in the part's index list so that a freshly created database has it. It also goes in a numbered upgrade step so that existing databases get it. I number the step 18, the same number the customers, prepaid and buckets parts use for their reminder and order-correction indexes in this round. The last step here is 17, so the new one follows it. A test should pin down two things. A new database and an upgraded one should both end up with ix_xiaoshou_booking. The upgrade path should also report the schema at version 18.